The sea floor mesh is sized to fill views a little over 7 : 1. That is far wider than any screen it targets, where 32 : 9 is 3.6 : 1. It carries more rows, columns and width than needed. Shrink it so it still covers views a little over 5 : 1 without the excess.

Right now the floor is shaped in eye space as a grid of 56 rows by 72 columns, from a depth of 2.5 to 62. Its half-width is 4.0 plus 3.2 per unit of depth, which covers a little over a 7 : 1 view. The widest screens this targets are 32 : 9, about 3.6 : 1, so most of that width and many of those vertices are never seen. I'll keep the depth range and the eye-space shaping as they are. I'll tighten the half-width to 2.0 plus 2.2 per depth, which still leaves a margin over 5 : 1. I'll also cut the grid to 44 by 48, since a narrower floor needs fewer columns, and fewer rows still track the fog.

The base at the eye shrinks too, so I have to check the nearest rows. At depth 2.5 the half-width comes to 7.5, and a 5 : 1 view with a 22.5° half-angle needs about 5.2 there, so that holds. The FillsTheWidestViews test should use 5 instead of 7 and still check every row from near to far. The model asset probably has to be regenerated so the test reads the new mesh.